Keeping the Photos list's search index current makes recording photos slow. Every add, rename, delete, tag change or moved original triggers an immediate rewrite of that photo's entry in the trigram index. Each such write costs about as much as recording the photo itself, however little text it holds. Writes to the index should be batched so that recording a photo doesn't pay this cost. Typed-word search must still find every photo by its current text at once. The migration tests should confirm that every upgraded or fresh library file has this same schema, with nothing left waiting to be indexed.

Today every source of searched text inserts into the photo_search_stale view. Its photo_search_refresh trigger deletes the photo's row from photo_search and reinserts it from photo_search_text right away. photos_search_gone deletes the row directly. That is one fts5 write per touched photo. The comment says such a write costs about as much as recording a photo, so a burst of imports roughly doubles its cost. The fix is to defer the writes. The refresh trigger records the id in a new photo_search_pending table, declared WITHOUT ROWID with id INTEGER PRIMARY KEY. Once that table holds 64 or more ids, the trigger inserts into a new photo_search_fold view. Its photo_search_folded trigger deletes those rowids from the index, reinserts the live ones from photo_search_text, and empties the pending table. Deleted photos become just another pending id, which the join leaves out of the index.

I prefer this to keeping the old trigger, or to a timer or explicit call from application code. The stale view stays the single entry point for every source trigger, and callers can still force a fold by inserting into photo_search_fold. The correctness cost falls on the list query. A pending photo's indexed text may be out of date or missing, so the list has to try pending ids besides the index hits. That query change lives elsewhere and still needs a look. The queries test pins it down: a renamed photo is found by its new name and not by its old one.

In this migration test file, the reference schema gains the pending table. The expected schema gains the view photo_search_fold and the trigger photo_search_folded. After upgrading each older version with data, I check that the pending count is 0, so that migration folds everything before finishing.